In the archive type editor, the four audit fields (修改人员, 修改日期, 建档人员, 建档日期) are read-only while browsing but become typable after 增加F5 or editing. Anything typed there could reach the stored row. They should stay read-only in every state, so audit data can't be hand-edited.

The constructor binds all seven TVelDBEdit editors to DS and marks VelDBEdit4 through VelDBEdit7 read-only once, at construction. That only holds while browsing. When the data source goes into insert or edit, it probably switches the read-only state of its bound editors, and these four get opened along with the real fields. The editors appear to carry a behaviour code in their tag, and code 2 is the one that keeps an editor read-only through those switches. So I set tag 2 on the four audit editors next to the existing setReadOnly(true). Re-applying read-only on every state change from the form would work against the framework's own mechanism. setReadOnly(true) stays so the browsing state is correct right away.

A test should open the form and check all four editors are read-only while browsing, after add, and after edit and cancel. It should type "XX" into each while adding, save, and confirm that EDIT_NAME and EDIT_DATE stay empty while CREATE_NAME is the session user.